The end-to-end tests for the stages data modules each carry a full copy of the same link setup. Each one brings up the simulated module from an image file and connects over either the in-process connector or the simulated USB HID link, with the same HID and connector timings. Each also carries the same member objects, the same golden-image helper and the same parameter naming. That duplication across the configuration and device-tables suites makes every timing or wiring change a multi-file edit and lets the copies drift apart. The suites should share one setup and keep testing exactly what they test today.

Right now ConfigurationEndToEndTest derives from testing::TestWithParam<TLink> and defines its own TLink enum. Its SetUp loads "module-image.txt" into a TSimWholeModule. On the InProcess branch it wires a TSimInProcessConnector whose TSimCommandModule handler forwards requests to whole.Handle and turns an empty reply into an empty TReply. On the Hid branch it builds a TSimHidModule on a TSimHidBus with the whole module's handler, sets short THIDTiming and TConnectorTiming values, opens a THIDConnector and waits until it is connected. Either way it then sets fast slot timing and starts a TSlotFixture. DeviceTablesEndToEndTest does the same thing almost line for line. The differences are that it loads "device-tables.txt" and keeps Golden as a member rather than a free function in the anonymous namespace.

The link setup is a plain copy in each suite. The link scaffolding has nothing to do with what either suite checks, so it belongs in a shared base. I'll write a new support header that pulls in the old StagesTestSupport, since these files still use StagesTest names. It will provide a StagesLinkTest base parameterised on TLink, with StartLink(imageName), StopLink(), Image(), Golden() and a LinkName function for instance naming. Each suite then derives from it, calls StartLink with its own image in SetUp, and calls StopLink in TearDown after resetting its own modules. The stages module stays in the derived class because it is specific to these tests and is built after the link starts.

A free helper function that returns a connector was the other option the code suggests. It would not remove the need for members like whole, bus, hidModule, fixture and log, whose lifetimes must outlive the worker threads. The existing comment that the log capture comes first so it outlives every logging thread matters here. In a base class, members are destroyed after the derived class's members and after TearDown, so keeping TLogCapture first among the base's members keeps that ordering intact. The teardown order must also stay the same: stages reset first, then the fixture stopped, then the HID module dropped. StopLink has to do fixture.Stop() before hidModule.reset(), as the current code does.

StartLink contains ASSERT_* macros, so it has to return void. The callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed load or a HID connection that never comes up aborts SetUp, just as the inline asserts did. The HID wait through SimWait::Until must stay inside StartLink. The InProcess path keeps its handler capturing this, which still points at the live fixture object.

The parameter names need to stay "InProcess" and "Hid" so test filters and reports don't change. LinkName must return exactly those strings, and INSTANTIATE_TEST_SUITE_P in both files passes it as the name generator. The includes for the sim and transport headers move into the shared header, and the TLink enums and Golden helpers come out of both files. Other stage suites may have the same copy and probably deserve the same treatment, but that needs a look.

No new test is required. The existing parameterised tests should still pass under both links with the same instance names. Assertions like Image().CommandCount("ADD") should keep working through the base's Image(), and golden comparisons through the inherited Golden().